Several screens paint a flat background colour on a panel, label or frame, but each does it its own way. Some files keep a private helper, others repeat the palette lines inline, and they do not agree: some turn on background auto-fill, others forget it, so a colour can be set yet not drawn. One helper even takes a raw integer instead of a colour. I want a single shared way for any screen to give a widget its own background colour. It should always both set the colour and make the widget actually paint it, so every panel behaves the same.

Right now this catalog window has its own anonymous `setBackground(QWidget*, const QColor&)`. It turns on auto-fill and sets the Window role of a copy of the palette. It is used for the window itself, the unregistered strip, the edit banner and the help group box. Other files copy the same idea with small differences. One TForm1 file has an identical helper. Another TForm1 file has one that takes an `unsigned` RGB and never enables auto-fill. The calculator's `setColour` also skips auto-fill. Several constructors (bulk rewrite, menu headings, export progress, item setup strip, grid guide) write the four palette lines out by hand. The mismatch on auto-fill is the real hazard: a palette colour without auto-fill may never be painted behind a plain widget.

The widget factory namespace `make` already holds the shared control builders and `uiFace()`, so I'll add `make::background(QWidget*, const QColor&)` there. It sets the Window colour on a copy of the widget's palette, applies it, then enables auto-fill. The header only needs a forward declaration of `QColor`. The source includes `<QPalette>`. Each local helper goes away, and callers switch over. Files that don't yet include `widgets/controlfactory.h` need that include. I'm keeping one call shape that takes a `QColor`, not an overload for raw integers. So the refresh code wraps its settings values with `QColor::fromRgb(QRgb(...))`, which matches what the old helper did inside.

There is one behaviour change to watch. `m_indicator`, `m_itemPanel` and the calculator's Panel34 now also get auto-fill turned on. If those were relying on something else for auto-fill, nothing visible should change; if not, they start painting their colour. That is the intended fix, but those panels still need a visual check. `m_display` keeps its explicit auto-fill call, which is now redundant but harmless. A test should create a bare `QWidget` and call the helper with a colour. It should assert that `palette().color(QPalette::Window)` equals that colour and that `autoFillBackground()` is true. It should also check that calling it a second time with a different colour replaces the first.